The module-loading test pins details that belong to other tests: the exact first and last names of the 43 defined LISP functions, and the failure of one particular function when it is called with the wrong arguments. Its purpose is only to prove that the built module loads from its path, attaches to existing and later documents, and unloads. It should check only that, so unrelated changes to the module's functions do not break it.

At present the loader test loops over both open documents and checks three things for each one's GetLispContext()->DefinedFunctions(): the count is 43, the first name is "Dlg_LispExplorer" and the last is "acet-ss-drag-move". It then checks that a later document also gets 43 functions, and it calls Dlg_edittextcase through callLisp, expecting kvrt::Error. The ordering checks and the failing call describe what the module contains and how one command checks its arguments. That is not the loader's business. It makes the test fragile and mixes concerns, the same trimming being done in the sibling tests.

I'll reduce the loop to the count comparison alone and drop the callLisp assertion. That removes the only use of LispCall.h here, so I'll drop that include. DefinedFunctions is reached through the document's LISP context, so I'll include kernel/KvLispContext.h directly rather than rely on it arriving through LispCall.h. The count of 43 per document, including the late one attached through the host's notification, stays the test's proof that attachment happened. Unload still has to leave the loader not loaded.